The find-drive window writes the unit beside each load-case input (offsets, mass, acceleration, effective stroke, maximum speed) as its own hard-coded text. The load-case field table already holds a unit for each of these figures. If a unit changes there, the window keeps showing the old one, and the labels can quietly disagree with the rest of the program. The window's unit labels should always show the unit that the load-case table gives for that figure.

Right now `TFindDriveWindow::SetTexts` builds a small table of rows. Each row pairs a `TLabelEditFrame` with a caption and a literal unit string such as "mm", "kg", "m/s²" or "mm/s", and the loop puts that literal into `UnitLabel`. The same units are probably also stated on `TLoadCaseField` entries in the shared table that `LoadCaseFields()` returns. So there are two sources of truth, and nothing keeps them in step.

I'll keep the row table but store each figure's load-case key ("dx", "dy", "dz", "mass", "accel", "stroke", "speed") in place of the unit. I'll add a lookup by key, `LoadCaseField(QLatin1StringView)`, next to `LoadCaseFields()`, and read `Unit` from the field it returns. I could index `LoadCaseFields()` by position instead, but that breaks as soon as the table is reordered, and a key says which figure is meant. A linear scan is fine for seven rows run once per text refresh. The lookup returns nullptr for a key the table does not hold. The window dereferences the result straight away, so every key it uses must exist in the table with exactly that spelling. I still need to check that these seven keys match the table's `Key` values.

A test should check that each key the window uses resolves to a non-null field. It should also check that the label text equals that field's `Unit`, and that an unknown key gives nullptr. The captions are translated exactly as before. Only where the unit comes from changes.